The tests' waits for asynchronous events each carry their own hand-rolled clock loops with short fixed limits, such as five seconds. On a busy machine they can fail spuriously, and they differ from file to file. I want one shared way to wait, with a generous limit that only a real fault ever reaches.

In this file, the fixture's pumpUntil polls the main loop with runFor(0.01) until the condition holds, and it gives up after five seconds of steady-clock time. Other test files have their own copies. One takes a seconds argument and settles with ten. Another loops waitForPosted and drain for three seconds. Another counts a fixed number of runFor iterations, and the pages tests have an until that sleeps, with a kEventWaitSeconds of 60. The slack differs everywhere, and the short limits are a probable cause of flaky failures under load.

I will keep the fixture's pumpUntil signature so its callers stay untouched, but make it delegate to a shared helper that takes the loop and the condition. The chrono include then goes away. A shared helper beats tuning each limit, because the reason for the wait lives in one place. Tests that truly need a short time-out set one of their own. The late-answer case that relied on a two-second delay probably has to change too. A test should show that the submit still completes and that a fault still ends the wait rather than hanging it.